The 4×4 lane transpose that turns four gathered rows into per-lane sets is written out by hand as eight shuffles. The same block appears in both the cubic delay read and the rotary directivity lookup. I want one shared helper so the two copies cannot drift apart.

In read_cubic_lanes I gather four Quads into rows, one per lane, each holding that lane's four neighbouring samples. I then transpose them into y2, y1, y0 and ym1 with eight __builtin_shufflevector calls. The rotary effect's look_up does exactly the same interleave on its gain/coef pairs, and that file also carries its own SSE sqrt and abs wrappers. Keeping two copies of a fiddly shuffle pattern invites a lane-order mistake in one of them. So I'm having both sites call a common transpose that takes the four-element row array and returns the four column Quads, which I unpack with a structured binding. That needs rows to be a std::array of four Quads, or whatever transpose accepts, and the helper has to live in a header both files include.

The output order has to stay the same: column 0 of the rows becomes the first result (y2 here, g0 in look_up), and so on through column 3. A test should pin that down by feeding four rows of distinct values and checking each output lane. It should also check that cubic reads and directivity lookups come out bit-identical to before, including the wrap-around gather path where q + 3 > m.